The shared types header has no way yet to name where a value sits in an object (a map key or a sequence index). It also cannot represent a stable cursor position in a sequence or derive the actor id a transaction uses when the document's own actor has changes its heads don't cover. Operation types and mark data have no debug text, so tests can't compare them readably. We need these pieces, with debug and text forms that match the existing conventions (e.g. "-5@ab01" for a cursor before an element), so later document operations and their tests can be built on them.

Today the header gives debug forms for OpId, ObjId, ElemId, ActorID and ChangeHash, and it defines MarkData and the OpType variant of Make, Delete, Increment, Put, MarkBegin and MarkEnd. Neither MarkData nor OpType can print itself. There is nothing that names a property in an object. A cursor into a sequence cannot be expressed at all. ActorId has only a default constructor, a byte-span constructor, and bytes, hex and debug accessors. The work ahead on document operations needs all of these, and its tests need debug strings to compare against.

For properties I'll add a Prop holding a variant of Map with a string key and Seq with an index. Callers will mostly pass keys, so I'm giving it converting constructors from std::string, std::string_view and const char*, as well as from Map and Seq. They stay implicit and are marked NOLINT. Having several string constructors means a string literal resolves to the const char* one and doesn't become ambiguous. The debug form is Map("text") or Seq(3), and the key is quoted through the existing quote_debug helper. The header gains <utility> for std::move.

The cursor is a variant of Start, End and an OpCursor. The OpCursor carries ctr, actor and a MoveCursor enum of Before or After, which defaults to After. I'm keeping the text form and the debug form separate. to_string gives "s" or "e" for Start and End. For an op cursor it gives the counter, "@" and the actor's hex, with a leading "-" only when the cursor sits before the element. debug gives Start, End, or Op(OpCursor { ctr: 5, actor: ActorID("ab01"), move_cursor: Before }). I considered folding the Before/After side into a signed counter, but a named enum is clearer and its name shows up directly in the debug text. debug_name(MoveCursor) returns a string_view that the debug form uses. Every struct gets a defaulted operator== so tests can compare values directly.

ActorId::with_concurrency builds a new id from the prefix bytes 13 B2 23 09, then the level in unsigned LEB128, then the original actor's bytes. I'm using the existing append_uleb128 from the bytes helpers rather than hand-rolling the encoding. The result goes through the span constructor, so the inline-versus-heap storage is chosen as usual. Because of the prefix, the result is longer than the input, which probably pushes short ids onto the heap path. That is fine.

OpType::debug is a std::visit over the variant. Make prints its object type name, Increment prints the amount, and Put delegates to the scalar value's debug. MarkBegin prints the expand flag and then MarkData::debug, and MarkEnd prints only its flag. MarkData prints name: with the quoted name, then value: with the value's debug. The implementation file needs <type_traits> and the quote and bytes headers. The comment at the top of the header should also list the new debug forms.

Tests should cover the following. Prop converts from each string kind and prints Map("…") with escaping. Seq prints its index. Cursor::to_string gives "s", "e", "-5@ab01" and "5@ab01". Cursor::debug matches the OpCursor format exactly. Each OpType alternative has its own string. with_concurrency produces the right bytes both for a level below 128 and for one that needs a multi-byte LEB128.